The navigation protocol header hard-codes the D-Bus interface name, object path and extension library file name ("cloud.mobrane.velmo.Navigation", "liborniq-web.so"). The web extension side needs the same values, so they can drift apart. These names should come from a single shared definition so that the browser and the extension always agree.

Today the protocol namespace spells out INTERFACE, CHEMIN and FICHIER as string literals. The interface name is also repeated inside the introspection XML. If anyone renames the interface, path or .so, the extension code and this header have to be edited by hand in step, and a mismatch would only show up at runtime as a failed Decider call or an extension that never loads. My fix is to include a shared header, plateforme/gtk/extension/noms.hpp, that the extension can include too. It defines ORNIQ_INTERFACE_NAVIGATION, ORNIQ_CHEMIN_NAVIGATION and ORNIQ_FICHIER_EXTENSION.

I am using preprocessor macros rather than constexpr variables because XML is built by concatenating adjacent string literals. Only a macro that expands to a literal can sit between "<node><interface name='" and "'>" that way. So noms.hpp has to define plain string-literal macros, probably carrying today's values unchanged. Other users of these names, such as the extension's own registration code, probably need a look so they use the same header. A test should check that XML still parses and names the same interface as INTERFACE, and that FICHIER still matches the built library name.